The random-indexing model file and the embedding cache's seen-list (the keys of the texts the model learned from) are written separately. If `embed`, `embed --repo` or `embed --rebuild-model` is killed between those writes, the next run has no way to tell how much of the seen-list the saved model actually covers. It may then learn some texts twice or skip others. The model file should record how far into the seen-list it reaches. Files written before this must still open and read exactly as they do now, and older readers must still accept the new files.

Today `Snapshot::encode` lays out the 64-byte header tagged `RIMDL003`, then the entries and their components, then the checksum footer. `write` puts those bytes in a temporary file and renames it into place. Nothing in the file ties it to the seen-list. The seen-list is appended on its own, so a crash after the append but before the model's rename, or the reverse, leaves two files that disagree, and the model cannot say which seen-list keys are already counted in it. I want the model to carry the seen-list's length in bytes at the moment it was learned, so that a later run can probably cut or replay the seen-list against that length.

I see three places it could go. A header field or a new magic would make every existing reader reject the file. A sidecar file would need its own atomic publication, which is the same race again. So I am putting a 16-byte trailer between the last component and the checksum footer: the tag `KVSEENMK` followed by a little-endian u64. A reader that predates it sees those 16 bytes as two unused components, so older builds keep working. I will add `kSeenMarkTag` and `kSeenMarkSize` next to the magic, give `encode` and `write` an optional `seen_mark` parameter that defaults to none, and have the opened snapshot report it as an `std::optional<uint64_t>`. The open path has to look for the tag just before the footer and must not count those bytes as components. I still need to check how the component count and bounds are derived, so that an unmarked file is never misread.

Two states need care. A missing mark and a mark of 0 mean different things, and an empty model with a mark of 0 is a valid file, so the optional has to keep them apart. Callers that pass nothing must get exactly the bytes they got before.

The test should pin the layout byte for byte. The marked encoding must equal the plain encoding with its footer cut off, plus the tag, plus the u64 4800 in little-endian, plus a freshly computed footer. Opening it must return 4800. The plain file must return no mark. The empty model must round-trip both with a mark of 0 and without a mark. For the two-entry files, `get("alpha")` must still return its two components unchanged, which shows the trailer never leaks into the terms. `write` must return a snapshot that reports the mark and leave the same bytes on disk. The reflowed expectation in the reap test is only formatting.